The video player misbehaves in a few ways. On a media-server (RTMP) connection, the server's bandwidth-check calls go unanswered and surface as errors. Each new stream comes up one step quieter than the volume control shows. The elapsed-time readout can run past the total length near the end of a clip. What the movie's first frame places does not reliably sit beneath the player's own children. The "volume" parameter is also read more strictly than other numeric parameters. All of these should behave as the original player did, so that streaming, volume and the clock look right.

Today `playVideo` creates its `NetConnection` with the default constructor, so the connection knows nothing about the movie. When a media server calls `onBWCheck` or `onBWDone`, nothing answers. With the new `callClient` path, an unanswered call raises an `AsyncErrorEvent` and returns undefined. The player never sets a client of its own, so I will pass `player_` into the connection. In the constructor, right after the version check passes, I will install the two handlers on `player_.netConnectionMethods()`: `onBWCheck` answers 0 and `onBWDone` answers undefined. Putting them on the player instead of calling `setClient` on each connection means every connection the movie makes gets them. The per-connection client still takes priority if something sets one later. The install sits after the early return, so a failed version check leaves the methods uninstalled.

In `connectStream`, the volume is carried over with `setVolume(volume->getVolume())`. `getVolume` reports one less than the level the control actually holds. Feeding that back in lowers the level on every new stream, so I will pass `volume->curr_vol` directly. Mute is still carried over through `isMute()`.

`onTimelineTimer` prints `stream->time()` as it is. A stream can run a little past the duration in its metadata, so the clock ends up showing more than the total. I will clamp the displayed time to `getDuration()`, but only when that duration is positive. With no metadata yet, the raw time still shows. The timeline position keeps using the unclamped `stream->time()`, and I am leaving that alone.

For the "volume" parameter, the current code trims the text, treats empty as 0 and rejects anything `toDouble` cannot parse. `ToNumber` from `NumberText` is what the skin numbers already go through, so I will use it here too for one consistent conversion. A value that is not a number should fail both `>= 0` and `<= 100`, since NaN compares false, and be ignored as before. Empty text should probably still come out as 0, but that needs checking in `ToNumber`. Finally, the constructor will call `player_.placeFirstFrame(*this)` first thing, before `VersionDetect` is added. That way the first frame's content lands under everything the player adds.

Tests should pin down a few things. A connection built with a player answers `onBWCheck` through the installed methods. The client's own method wins over the installed one. An unknown method raises one async error and answers undefined. A connection built without a player has only its own client. On the player side, it is worth checking that a second stream keeps the control's level. It is also worth checking that the elapsed text never exceeds the total when time runs past the duration.